The command-line tool and the editor each describe how one pilot file differs from another in their own words and formats. Both also carry separate copies of the same text helpers, such as encoding text as UTF-8 and showing a name's bytes with control characters escaped. The tool's change summaries should use the editor's wording, so the two never drift apart. Each helper should exist in one place only, so a fix to how names or titles appear reaches both at once.

Today cli_text::utf8 encodes code points to UTF-8 by hand. cli_text::printable decodes each CP1252 byte, escapes control characters through the local escaped helper, doubles backslashes, and encodes everything else through utf8. The set command builds its own "name: a -> b" lines in a local changes function. The shared difference module I'm adding needs exactly the same name rendering for its own name lines. It uses cp1252::toUtf8 for titles, and its nameText does the same escaping.

I could keep two copies and hope they match, but it is better for cli_text to delegate. utf8 becomes a call to cp1252::toUtf8, and printable becomes pilot_diff::nameText, copying the string_view into a std::string because that function takes a const std::string&. The output has to stay byte-for-byte the same. Control characters come out as \x followed by two uppercase hex digits, a backslash is doubled, and any other character is UTF-8. The escaped helper in this file probably keeps other callers, so I'll check before removing it. printablePath and fromUtf8 stay as they are.

Tests should pin down printable on a control byte, a backslash, and a high CP1252 byte such as 0x80, and utf8 on one-, two-, three- and four-byte code points.